When a belt family, edge code or profile has no pulley groove table or groove row, SelectGrooves throws its own English sentence. The same kind of missing belt data gives a different ad‑hoc message in each calculation module. Users should get one consistent "no belt data" error, naming the family/edge code and profile, whichever lookup fails.

Today SelectGrooves has two failure paths. FamilyOf can fail to resolve familyEdgeCode, or RowsOf can return no rows for profileIndex. Each throws a CalculationError with kInvalidArgument and a hand-built English string, and the second one also appends the profile number. The other modules, such as profile data loading, belt rating and the RMA offset and allowance tables, do the same thing with their own wording. So a user who picks an unsupported belt sees a message that depends on which step failed first.

I'll route both paths through the shared RaiseError helper with the common error_text::kNoBeltData text. I'll pass familyEdgeCode and std::to_string(profileIndex) in both cases, even when the family lookup fails, so every module fills the same two slots. The error code stays kInvalidArgument. I still need to add the ErrorTexts include. A test should check that an unknown family code and an unknown profile both give kInvalidArgument with the shared text and the right code and profile filled in.